The ReadingSlots and SeriesStore tests lock in how the code reacts to inputs no caller is meant to pass. These include slot indexes outside the slots in use, negative counts, a single-device selection of 8 or -1, a count above four taken from an array longer than four, and scrolling a series by a negative point count or at index 1000. Those expectations read as promises, so the code cannot be tightened or simplified without breaking tests. The tests should describe only the valid contract, with each case still checking what callers actually rely on.

Today the mode test builds a ReadingSlots from each case and reads Instrument and Series for every k from -1 through ReadingSlots::kMaxSlots. It therefore records six values per case, including one index below zero and one past the last slot. Several cases exist only to fix out-of-contract results: "single, past the eight" (selected 8), "single, list without selection" (selected -1) and "multi, negative count" (count -3). "single, no count yet" expects a count of 0 but still checks that all six probes return 4. The answer for a slot that does not exist has become part of the specification.

That is the real problem. None of these values is meaningful to a caller. Code that reads slots should loop up to Count() and stop there. Pinning what Instrument(-1) or Series(4) returns forces the implementation to keep clamping or special-casing paths that are never used. I want the tests to state the contract and nothing more.

So the loop becomes k from 0 to below slots.Count(). The expected vectors then shrink to the slots in use: one entry for single-device cases, two or four for multi-device cases. "No count yet" expects empty vectors, which is exactly what a count of 0 means. I keep the cases that say something real. A single device reports its selection, and kNone maps to instrument 10 and series -1. A multi-device slot without an instrument gives 10. A count of six is still cut to four. I drop the past-eight, no-selection and negative-count cases rather than rewriting them, because any value I wrote for them would be an invented promise again. The field comment changes to say the vectors hold the slots in use.

The Take test gets the same treatment. "a count beyond a longer array's four" (Take(5) with six values) and "a negative count" (Take(-2)) go. I keep "a count beyond a shorter array" and "none". Limiting to four slots and to the chosen instruments is still covered by the remaining cases. Whether Take should accept a count above four from a long array is something I would rather not settle in a test. It is simply not a valid call.

For SeriesStore Scroll, the case table loses {3, -7, 0} and {1000, 2000, 0}. Kept cases include points 0 and 1, points past capacity (2500 moving 1999), and series -1 and 16. I leave -1 and 16 in because they are the immediate neighbours of the valid range and still worth guarding. A negative point count and a wildly large index add nothing beyond that. The rows get re-flowed to fit the shorter list.

Alongside this, the trend graph tests gain a two-point case. It checks that the first segment lands at the right edge and nothing appears left of 98% of the width. They also replace the computed expectation for the second reading with the literal row 400, worked out as (1 + 1) × 100 × 2. I need to check that both still pass with whatever production changes go with this, and probably look at callers of ReadingSlots to confirm none depend on out-of-range reads. What the tests should pin is Count() for every case, and Instrument and Series for exactly the slots below Count().